An index kept in a project folder can be blocked for good by an odd entry beside it. If a project ships something named like the index's "-wal" or "-journal" file that is a folder, or a link to anything, then SQLite sees it as present, cannot open it, and every read of the index fails. Such an entry should count as absent, so that the index still opens and reads normally. A write should also work when only the log name is taken.

The folder VFS copies the unix VFS and overrides only xFullPathname, so that links are reported, and xOpen, so that no shared memory or mmap is used. xAccess is still the unix one. For SQLITE_ACCESS_EXISTS, that one reports any entry under the name that stat can reach, whether a folder, a link to a folder or a link to a file, and passes over only a regular file of size zero or a dangling link. SQLite then tries to open the entry, which fails: it opens neither a folder nor a link, since links are refused under SQLITE_OPEN_NOFOLLOW. The fix is to override xAccess. I forward every flag except EXISTS to the base VFS. For EXISTS I lstat the path and report 1 only for a regular file with st_size > 0, which keeps the unix rule that an empty file counts as none. I use lstat rather than stat so that a link to a real file outside also counts as absent. Following it would read a log that SQLite could never open.

I also need to update the header comment of folder_vfs_name and the file's own top comment. Tests should cover a folder, a link to a folder, and a link to an outside log in the "-wal" place. In each case the index reads without that log's rows and a write still succeeds. A folder in the "-journal" place should still allow reads but not writes, because a write needs that name. The WAL check should also treat these entries as no log.